Converting CP932 text to UTF-8 is slow whenever the input is not plain ASCII. Japanese text is mostly double-byte characters, and every result line goes through this conversion, so this cost shows up across the whole run. The output must stay exactly as it is now: the same UTF-8, U+FFFD for each byte the code page refuses, the same handling of a bad trail byte and of a lead byte at the end of the input, and the same offset mapping. The non-ASCII path simply needs to be much cheaper per character.

Today `Append` handles ASCII eight bytes at a time, but every non-ASCII byte goes through `CharAt(in.substr(i))`. That call builds a substring, checks `LeadIndex`, looks up a pair, falls back to `Single`, and returns a `TCp932Char`. `Append` then tests `Length` again to choose between the table bytes and a literal U+FFFD, copies a variable number of bytes, and tests `Length` a third time to decide how far to advance. So each character pays for several data-dependent branches and a copy of variable size. The tables already hold the answer. Only the "refused" case, marked as `Length` 0, forces all that branching.

My plan is to make every table entry a complete answer. Each entry will hold the UTF-8 bytes, the output length, the input length (one or two CP932 bytes), and a refused flag. A refused byte then stores U+FFFD with output length 3 and input length 1. Inside a pair table, a bad trail stores a copy of `Single[lead]`. That copy is always refused, because a lead only gets a pair table when its single entry is refused. This matches the current fallback from a failed pair to the single byte. The lengths fit in the spare fourth byte, so an entry is exactly four bytes, and I will assert that. The hot loop then becomes: pick the entry from the current byte and the next byte (or -1 when there is none), copy four bytes unconditionally, and advance both pointers by the packed lengths. I prefer this to just inlining `CharAt`, because inlining would keep the refused branches. A fixed-size copy also lets the compiler emit a single store.

The fixed four-byte store writes one or more bytes past the character when the output is shorter than four bytes. The next character's output starts over those bytes. After the last character it spills past the current worst-case room of three output bytes per input byte. I will therefore reserve one extra byte when resizing. The tail of `Append` probably trims `out` back to `p - base`; I need to check that, so the stray byte never survives.

For the edge cases, the trail lookup uses `in.size()`, not `stop`, so a character that straddles an offset still reads its trail byte. That matches the present `CharAt(in.substr(i))`. A lead byte as the last input byte has no trail, so it resolves to its refused single entry and gives U+FFFD with an advance of 1, as now. A refused pair advances by one, so the trail byte is read again on its own, which is also unchanged. `CharAt` must keep its contract: it shares the lookup, returns an empty result when the entry is refused, and otherwise returns the view and the input length.

`Encode` now needs to know how many CP932 bytes it is encoding, so both construction loops pass 1 or 2. The checks in the constructor that decided whether a lead has pairs and whether a table is worth keeping switch from `Length != 0` to the refused flag. They can come before or after a bad trail is overwritten with the single entry, since that copy is refused too.

The tests should compare, byte for byte, every single byte and every lead/trail pair against the expected UTF-8 or U+FFFD, using both `CharAt` and `Append`. They should cover a lead byte at the end of input, a bad trail followed by re-reading that trail byte, and runs mixing ASCII blocks with multi-byte characters. They should check offsets that fall inside a double-byte character, and confirm that the final string length excludes the extra scratch byte.